The scripted scenarios that type decimal numbers into the edit fields build each comma-separated value by hand, with integer arithmetic on hundredths, halves and quarters, sign handling and zero padding. That is hard to read and easy to get wrong, and it repeats formatting the program already does. The slope trace and the poles-and-fixed-curves scenarios should state the intended values directly, for example −1.5 to 1.2 in steps of 0.05, and type them in the program's own comma-decimal format.

SlopeTrace loops i from -30 to 24 and builds "Edit3=" strings from a hundredths integer. It writes the sign, the whole part, a comma and a two-digit fraction padded with zero. PolesAndFixedCurves does the same for Edit2 in halves, from -3 to 2.5, and for Edit5 in quarters, using a lookup array of "00", "25", "50" and "75". Each case rebuilds decimal formatting in its own way. Only the comment and the loop bounds tell what values are meant.

The settings code probably already has a real-number formatter, FormatReal in settings/IniFile.h, that takes a decimal separator. I will include that header and pass ',' so the scenarios type numbers the way the program writes them. Then each loop can state the value as plain arithmetic: 0.05 * i, -3 + 0.5 * i and 0.25 * i. A separate local helper would be shorter than today's code, but it would be one more copy of the formatting. The program's formatter is the one whose output the edit fields already accept.

The output will differ from today's. The old code always printed a fixed number of fraction digits, such as "0,00", "-1,50" and "2,0". The shared formatter probably drops trailing zeros. That should not matter as long as the fields parse the value, but I need to confirm it. Floating products like 0.05 * 3 are not exact. The formatter has to round them to "0,15" and not print a long tail, so I need to check how many digits it keeps. The sign of small negatives, such as -0.05, must also survive. A test should pin down a few formatted values: a negative fraction, zero, a step like 0.15, and a half such as -2.5.